Writing the report with worker threads has a serial stall at the start. Before any worker is created, every load's cached line start is built one after another on the calling thread. On studies with many loads, this delays the point where output work begins and wastes the worker threads that are sitting idle. I want the workers to start right away, with the cache filled in while they run. The report text must stay byte-for-byte the same, and so must the single-threaded path and the behaviour when model memory runs out.

Today `print_results` calls `make_line_starts` before `write_blocks_with_workers`. That function walks the whole load list and, for each load, renders the line start into a scratch sink, copies it into model memory with `model_take`, and stores the pointer in `ld->line_start`. If memory is short it marks the scratch as failed and just nulls the remaining loads. `put_load_lines` already copes with a null line start by calling `put_line_start` directly, so the cache is purely an optimisation. The problem is only ordering: the whole cache is built before a single thread exists.

Because a missing line start already falls back to the same text, I can let the cache fill in concurrently. `print_results` will first null every `line_start` with a small clearing pass. Then, once `write_blocks_with_workers` has at least one thread started, the calling thread builds the line starts while the workers are already running, before it enters its piece-handing loop. A worker that reaches a load whose line start isn't published yet renders it in full, which gives identical output. If no worker starts and the function returns nonzero, `print_results` builds the cache and then writes serially, as before. I prefer this to having workers build the cache lazily themselves, because that would mean racing writers on one field and on `model_take`. It is also better than splitting the list among workers, which adds coordination for a one-off cost.

The concurrency needs care. `line_start_length` must be visible before the pointer, so I write the length first and publish the pointer with a release store. Readers in `put_load_lines` take the pointer with an acquire load into a local, and use that local plus the length. That way they never test one value and then use another. The prefetch only needs some address, so a relaxed load is enough there. Since every pointer is already null after the clearing pass, `make_line_starts` no longer needs to null entries on failure. It can simply stop at the first failed copy, or never start if the scratch `calloc` fails. Loads past that point stay null and render in full.

Edge cases include scratch allocation failing, which leaves every entry null. Model memory can also run out partway through, so only a prefix is cached. A worker can see some loads cached and others not within the same block. In every case the emitted bytes have to match. I should probably also check whether anything else reads `line_start` outside these paths and would need the atomic load too.

A test should compare the report with workers against the single-threaded report across several cases: a fully cached list, a partially cached list (memory limited so `model_take` fails midway), and an empty cache. All three must be byte-identical. A run under a thread sanitizer should show no race on `line_start` or `line_start_length`.